The effect-module pages (channels 34–37) in the parameter page container are only an interface shell. Showing an effect channel does not load its EQ onto the shared graph. Edits made on the graph are neither stored in the channel's record nor sent to the console. The page needs to carry this basic behaviour, as the input page does, so effect returns can be worked on.

EFF_View currently declares the container-facing interface: refreshFromData, updateCutLabels, shownChannel, the CommunicationWrite signal and the onParamInit slot. It keeps only a Chartview pointer, a channel and a ready flag, so it has nothing behind it to load or send EQ data. I want it to mirror what I'm doing for InputView. It gets a private record() returning the FxRecord for the shown channel, bandCount(), loadEq() to push the EQ onto the graph, and sendPair(type, sub) to write an edited value and send it. I'll include records.h for FxRecord and forward-declare QLabel for the cut labels. Unlike the input page, effect modules need no linkPartner.

I'm also exposing isReady(). The container can then tell when the page is still loading, because the graph's signals can fire during a load and must not be echoed back as edits. The graph is shared, so the container should refresh only the page currently on show. A test should check that loading channel 34 puts its record's EQ on the graph and that a graph edit updates that record.